Re-running repository creation for an id the current identity has already announced is meant to replace the stored announcement. Right now the new announcement is signed at the current time without regard to the stored one. If the stored announcement is dated at or after that time, which happens when the command runs twice within one second or the clock differs, the new announcement may not supersede it, and the update is silently lost. Re-announcing should always win over the caller's existing announcement, the same way edits to other replaceable records already do.

Today cmd_create_repo validates the id, builds the announcement and hands it to sign_and_submit. That helper probably dates the event at "now". A repository announcement is replaceable, keyed by kind, author and the d tag, so a second announcement with the same id replaces the first only if its created_at is higher. Elsewhere the code already handles this. submit_replacement and the notes edit path sign with sign_event_at using replacement_created_at, which puts the new version above the stored one even within the same second. Repository creation never looks up the stored version, so it cannot do the same.

The stored announcement is already fetched in current_repo with a filter on #d, authors set to my public key, the announcement kind and limit 1, passed through fetch_current_version. I'll move that lookup into a small helper in an anonymous namespace that returns the optional event. Then current_repo and cmd_create_repo share it, and current_repo keeps its not_found error when the result is empty. In creation, an empty result is normal: replacement_created_at with no stored version gives now. I could call submit_replacement, but it takes Io and probably prints on its own. So I'll sign with sign_event_at, call submit_event, and print the answer myself, the way the command does today. The shared header needs an overload of replacement_created_at that takes an optional event, so callers stop unwrapping created_at by hand. I'll update submit_replacement and notes to use it too.

Now a failed fetch fails creation before anything is signed. That is a new way for the command to fail, but it is better than submitting an event that might be silently shadowed. Tests should pin down that a re-announcement made within the same second as a stored one is dated strictly above it, that a first announcement is dated now, and that a relay parse failure during the lookup aborts creation.